The status bar's record counts and the log view's repaint always wait for a timer, even for a single record arriving after a quiet spell. So the count and the new line show up a beat late. A lone record should appear at once. Bursts should still be held to about one status-bar or log repaint per display frame so they stay cheap.

Today both the main window and the log edit use a QBasicTimer as a trailing-only throttle. ShowRecordCounts starts m_countsUpdate if it is not running, and leaves the call to ShowConnectionState to timerEvent. ScheduleRepaint starts m_repaint for one frame at the screen's refresh rate, and only the tick updates the scroll bars and the viewport. Every update therefore lags by one interval, even when nothing was drawn recently. I want a leading edge: update now if the last update is older than the interval, otherwise arm the timer for the rest of it. Putting that state (last time plus timer) in one small shared throttle is simpler than duplicating it in two classes.

The throttle's Due(receiver, interval) says whether to act now, and Fired(event) recognises and clears its own tick. In CLogEdit, I pull the tick body into RepaintTick so the immediate path and the timer path share it. ShowConnectionState no longer needs to stop the timer. A tick still pending after a direct call probably just redraws the same text once more.

RepaintPending now reports the throttle's Pending(). After an isolated append it is probably already false, so tests that wait on it need a look. A test should check three things:
- A first record updates the counts and the view at once.
- A burst gives at most one more update per interval.
- The last count of a burst is always shown.